A BasePicker is meant to be used from one serial queue only, and its cache of the last decoded photo has no lock. Picks now need to run from several workers at once, so that a pick on a photo from a silent share does not hold up a pick on a local photo. The cache and the decode counter must handle concurrent callers correctly, and a slow decode must not block other callers.

Right now baseLineal checks entry_ and clave_ directly. On a miss it decodes, then assigns entry_ (an optional<BaseLineal>) and clave_, then returns a copy of entry_. With two workers, one can be copying entry_ while the other overwrites it, or can see clave_ and entry_ disagree. I'll change entry_ to a shared_ptr<const BaseLineal> and add a mutex m_ that guards both clave_ and entry_. A hit takes the lock only long enough to copy the pointer, and the BaseLineal is copied out after the lock is released. On a miss, the decode and the file checks run with no lock held, so a stalled share cannot block a local pick. After that I build a fresh shared_ptr, swap it in together with the key under the lock, and return a copy of my own entry.

Because the decode runs unlocked, two callers on the same key can both decode, and the last one to store wins. That costs extra work but gives no wrong answer. decodes_ becomes atomic so the counter stays correct. The header comment has to drop the "one serial queue, no lock" wording. baseNegativo and muestrearBase probably read through baseLineal, but that needs checking. A test should run baseLineal concurrently on two paths and check that every result matches its own path. It should also check that decodes() counts one decode for repeated calls on the same key.